The per-user preferences of BriselX still live under the macOS-style Library/Preferences folder in each home. On this system they belong under .config/briselx, following the usual XDG layout. This test fixture has to build and check alice's home with the new layout.

Today the fixture's setup creates /Users/alice/Library/Preferences and chowns /Users/alice, Library and Library/Preferences to kAliceUid with group 100. The alicePrefs helper then returns a path inside that folder. The per-user preferences location now moves to .config/briselx. Other fixtures and benchmarks use the same location: the panel tests, the UserFolder tests and the ignore-list test. So this fixture has to create .config/briselx instead and hand ownership of each level to alice. Ownership matters because UserFolder refuses links and probably checks who owns each folder on the way down. If .config stayed owned by root, the code under test would probably see a different tree than a real home.

I keep the three-level chown loop and the ASSERT_EQ on each call. I write the literal path here rather than build it from paths::kUserPreferencesDir as the benchmark does. That keeps the fixture readable and makes it fail loudly if the constant drifts. The tests should show that preferences written on alice's behalf appear under .config/briselx.